The browser page that stands in for a view inside our desktop window is a separate top-level window today. We only keep raising it above the host. The window manager therefore sees two windows, with their own frames, taskbar entries and focus. Until the host navigates, the page window also carries the browser's class, named after the first page's address. Moving, full screen and minimising don't act on the pair as one window, and keys can go astray.

The page should behave as part of the host: one window, with the page filling the spot the host gives it. It should keep the keyboard focus while it shows and return the focus to the host when it closes. If another program destroys the page's window, that should be reported as the page closing.

While here, a browser message nested absurdly deep should be turned away rather than processed. If it is the answer to a command, that command should fail right away instead of waiting for its time-out.

Today `KeepAboveHost` calls `RaiseProcessWindowsAbove` for the browser's pid and reports whether anything was raised. `ApplyWindow` places the page by asking the browser for its window and then sending `Browser.setWindowBounds` in screen coordinates. That answer runs on the reader thread and works from a copy of the wanted bounds and visibility. This keeps a second top-level window hovering over ours, and the window manager treats the two as separate windows. I want to reparent the browser's window into the host as a child instead. The platform side gets an `EmbeddedWindow` for this, with Adopt, Place, Follow, Focus and Release.

The controller method becomes `KeepInHost`, called once a frame. Until the window is adopted, it tries `Adopt` with the host and pid, but only while the page is visible. On success it sets an `inHost` flag. After that it calls `Follow`. If the check says the window is gone, it logs a warning through spdlog, once, guarded by `reportedClosed`, and then calls `ReportClosed`. Otherwise it returns `wantsFocus`, so the caller can hand the focus over. The caller of the old method still needs a look to rename it and act on that return. `MoveFocus` also calls `embedded.Focus()` before the DevTools activation. `Close` calls `Release` before `Shutdown`, which hides the window and gives the focus back to the host.

`ApplyWindow` always hands the bounds to `embedded.Place`. Once the window is in the host, it must stop asking the browser to move its own window in screen coordinates, because that would fight the child placement. That covers answers already in flight too, so the lambda checks `inHost` as well. Since that lambda runs on the reader thread while the main thread sets the flag, `inHost` has to be a `std::atomic<bool>`. I also pass `--class=Quillon` to a windowed browser. It names the window for window rules and taskbars during the short time it is still top-level.

Separately, copying or printing a parsed json value recurses once per level, so a pathologically nested message from the browser is a problem. Before parsing, I scan the text with `NestsDeeperThan`. It counts brackets and braces outside strings, steps over escaped characters, and stops once the depth passes `kMaxBrowserMessageDepth` (64, far above anything the protocol sends). Unbalanced closers just drive the count down, which is harmless. A refused message still counts as malformed. I reparse it with a callback that drops every container below the top level and, if it carries an integer `id`, find the pending answer and fail it with a "message nested too deep" message so the command doesn't sit until its time-out.

In `DispatchMessage` I make the parsed message const. `result` and `params` are then read by reference through a small lookup that falls back to a static empty object, instead of copying them out with `value()`. That saves a copy of each message body.

The window test should check several things: that the page's window becomes a child of the host and the window manager manages the host alone, and that it has the keyboard focus. It should check that it covers the host's client area after a raise, a move, F11 and back, and a hide and show. A click and a key press should reach the page each time, and the keys can be recorded through the accelerator handler. Closing the page should return the focus to the host. These checks should run both without a window manager and under one. A smaller test should feed a deeply nested answer and expect its command to fail at once.